A new 32-bit surface stays a description of column spans until something needs its memory, and then every row of the image is written in one go. An encoder saving a plain background therefore fills the whole bitmap first and only then reads it back, by which time the early rows have left the cache. Drawing a small glyph near the top also forces the entire image out. Rows should be written only when something first needs them, and encoding a still-described background should not write the image at all. The encoded output must not change.

Today `writeColumns()` runs over all of `height_` row by row. For each row it calls `storePixelSpan` for every column span, skipping zero spans when `memoryZero_` is set. Then it clears `columns_` and resets `memoryZero_`. `row`, `writableRow`, `canvas`, and the overflow branch of `deferOpaqueFill` all call it. So the first access of any kind, even to one row or just to read, turns the whole description into memory. The BMP and PNG encoders read through `surface.row(y)`, so saving a freshly filled bitmap writes every pixel and then streams it back cold.

I will make the description end one row at a time. I will keep a `rowWritten_` vector of flags and a `rowsWritten_` count. `writeColumns` will take a `[top, bottom)` range. Every row in a described surface is identical, so I build that row once into `describedRow_` from the spans and `memcpy` it into each row that still needs it. That replaces re-running each span per row. If the description is a single zero span and `memoryZero_` holds, nothing is copied and only the flags are set. With mixed spans, a row is copied whole, zero parts included. That is a small loss compared with the old per-span skip, but it keeps the pass to one sequential copy. When `rowsWritten_` reaches `height_`, I clear the spans, the flags and the cached row, and I reset `memoryZero_`, so a fully written surface looks as it did before. I also reset `rowsWritten_` and `describedRowCurrent_` then. `row` and `writableRow` now write only row y. `canvas()` writes everything through a `writeAllColumns` helper. A new `canvas(const DeviceBox&)` writes only the clamped rows the caller will touch.

For readers I will add `readRow(y)`. If the surface is no longer described, or row y is already in memory, it returns `ownRow(y)`. Otherwise it returns the cached described row, so nothing is written. The row is in the surface's own format, since only `drawsDirectly()` surfaces, which are 32-bit, are described. The pointer is valid only until the next call, which the header comment has to say. The encoders switch from `row` to `readRow`. The BMP writer for ARGB and RGB then streams that shared row straight to the sink.

The cost is in `deferOpaqueFill`. Once any row is in memory, the spans no longer describe every row, so editing them would leave written rows stale. It must refuse when `rowsWritten_ > 0` and let the fill draw normally. On success it must set `describedRowCurrent_` to false so the cached row is rebuilt from the new spans. The overflow branch switches to `writeAllColumns`. I keep `rowWritten_` sized only while described. It is assigned at allocation for direct surfaces, and both `writeColumns` and `readRow` check `columns_` first, so the flags are never read once they are gone.

Beyond the encoders, callers of `canvas()` that know their row range, probably the glyph and text path, should move to `canvas(rows)`. That needs a look. I am leaving `pixel` and `setPixel` alone here, but I should check how they reach memory.

Tests should pin down several things. BMP and PNG output from a described surface, both zero and column-filled, must match the bytes from a fully written one. Encoding must leave `rowsWritten_` at zero. After `writableRow` on one row, a whole-height `deferOpaqueFill` must return false and draw correctly. A fill made after `readRow` has cached the row must show up in the next read. Writing rows piecemeal through `canvas(rows)` until all are done must end the description cleanly, with later fills drawn normally.